When a morph sweeps between two patches, every position change sends a page select and a parameter message for each changed parameter. The device can't keep up, so the send queue fills, and the caller either waits or drops messages. A dropped message can be the last value of a sweep, which leaves the synth stuck at a stale setting. During a stream, stale intermediate values should be dropped instead. The latest value of each parameter must always arrive, and a page select must never be split from its parameter.

Today the queue treats every message alike. Push takes one message tagged PairHead, PairTail or Single and waits up to kFullWait for room, asking for two slots for a head. If that wait times out it sets m_overflowing. From then on it drops sends at once until the queue is back under three quarters of m_capacity. That protects the caller, but what gets dropped is whatever arrives next, including the final position of a morph. Yet for a stream only the newest value of a controller matters. An older pair still queued for the same controller is wasted bandwidth, so it should be overwritten.

I'll add a `stream` flag to Pending and a push for whole pairs. It searches backwards for the latest queued message on the same status and controller. If that message is a stream PairTail with a stream head before it, the new pair replaces both bytes in place and keeps its slot and due time. It gets new ids, so the old queued log entries read as superseded. If the latest match is anything else, I stop: overwriting it would reorder the new value ahead of a later non-stream send for that controller. Otherwise I append both messages. The room-and-overflow logic moves into MakeRoom so Push and the new call share it. A lost pair counts as two in m_overflow.

The sink sends through this path only while streaming and not recording. SendWide and SendPage3 route through a pair emitter. Tests should cover several things: a fast run of values leaves a single pair with the last value, an intervening non-stream message stops the merge, a full queue reports nothing and adds two to the overflow count, and head and tail are never split.